The badge generator now reads each tenant's Kvs332Urv rows, with URVGUR and URVVJR fetched as plain double values. The install currently makes these columns come back with fixed trailing decimals ("30.00", "5.50"). The installed schema should give them the plain numeric type the tool expects.

Today the installed schema makes URVGUR and URVVJR render as 30.00 and 5.50 in the install test. That is probably a fixed-scale decimal type. The tool is starting to read these columns through a DoubleVar host variable in the new badge generator, so the schema should hold them as a plain numeric type. I also want the installation test that pins types and keys to stop expecting the padded form. With a float type the same row renders as "30|5.5". I assert that exact text in TypesCollationAndKeysAreThoseTheToolNeeds.

The install script that creates Kvs332Urv probably needs its column type changed too; I still need to check it. Any other tenant tables that share these columns need the same check. NULL values now also set an output indicator, so the generator can tell a missing entitlement from a zero. The concurrent-run test should then show the new badge summary line, with zero badges for the tenant that has none.